In the main window, the "add axis" button and the settings button do nothing right now. When a free axis exists, "add axis" only returns; it should open a dialog that offers the free axes and the stage models and adds the chosen controller. Settings should open the options dialog showing current device values, and users should be able to pick the interface language there. The stored language choice should apply at start-up. The connect button's captioned images should follow the chosen language, and every dialog should switch along with it.

Right now `on_pushButton_addAsix_clicked` computes `freeAxes` and refuses once the axis count is at its limit. Past that check it only has a comment saying the add-axis dialog attaches there. `on_pushButton_settings_clicked` is empty. `applyConnectButtonStyle` picks the Chinese or English button images by checking whether `QCoreApplication::translate("VelmoWidget", "连接设备")` still returns the source text. That works only as long as no catalogue translates this window, which is the assumption the comment states. It also means the language follows whatever translator someone installed, not a choice the user made.

I plan to create both dialogs once in the constructor, owned by the window. `AddControlsWidget::signal_addControl` gets connected to the existing `slot_addControl` overload that takes (QString, int, VelmoDevParam, bool). I need `qOverload` because that slot is overloaded. The options dialog must be built before anything reads the language, because building it applies the stored language. That is why it is created before the connection widget and probably before the first `applyConnectButtonStyle` call, which I still need to check in the constructor order. On click, the add dialog gets `setAxisList(freeAxes)` and `loadModelsData()`, then it is centred and shown. The options dialog is centred, runs `refreshFromDevice()`, then is shown. Reloading on every open keeps the model list and device values current instead of stale from construction.

For the button style I ask the options widget for `currentLanguage() == 0` rather than probing the translator. The selected language is then the single source of truth. I keep a null check on `m_optionsWidget` because a `changeEvent` could arrive before the dialog exists. In that case the English images are chosen, which I need to verify is acceptable during construction. The header needs the two pointers and accessors, and the gallery should embed the real `AddControlsWidget` instead of a hand-built mock.

Tests should drive the language through the radio buttons with real clicks, then check these things after posted LanguageChange events:
- the connect tooltip and image follow the choice;
- the add dialog title and the connection dialog label follow;
- `language/type` is persisted as 1 for English;
- switching back restores the Chinese text.

A separate test should seed `language/type` in isolated settings and confirm it takes effect at start-up.